The serial-session test that checks that non-terminal devices are never opened watches /dev/null, /dev/zero and similar devices for opens. On a busy machine other processes open /dev/null many times a second, so an unrelated open can land in every one of the three tries and the test fails even though the refusal never touched the device. The test needs to see only its own opens wherever the platform allows it, so that it stays reliable on shared machines. It should still fall back to the real /dev devices when that is not possible.

Right now RefusalOpensTheDevice sets a COpenWatch on a fixed /dev path, asks OpenSession to open the name, expects VISA_E_RESOURCE_NOT_FOUND with a "not a terminal device" message, and repeats this three times. It only concludes that the refusal opened the device if the watch saw an open in every try. The reasoning behind that is that a real open by the refusal happens every time, while other processes' opens are random. That holds for quiet devices, but /dev/null on a loaded system is opened constantly, so all three tries can catch a stranger's open and the check becomes flaky.

The root problem is that the watched node is shared with every other process. More retries would only make a false failure less likely, never impossible. The better fix is to watch a node that no one else knows about. The refusal looks only at the device number, so a character node with the same st_rdev as /dev/null, made with mknod in the test's own scratch folder, behaves like /dev/null to the code under test. Inotify then reports opens on that inode only. Only this test uses the path, so every open the watch sees comes from the test.

mknod of character devices usually needs privilege, or may be blocked by the mount (nodev) or a container. So I will build the folder in a small class that tries mkdir of registry.Folder() + "/dev" and copies each device name. If any step fails, it falls back to "/dev" itself, and the test then behaves as it does today. The device list is null, zero, urandom, full, ptmx, tty, console, tty0 and tty1. Some of these may be missing on a given system. A missing source device is not an error: CopyNode returns true when stat fails, and that row is skipped later by the access check. A node that fails to be created makes the whole folder fall back, so rows never mix private and shared paths. The private nodes use mode 0600 and the folder 0700, which keeps them private to this user.

The rows now hold bare device names and build resource strings from the folder path. The ".." row stays meaningful because the private folder is also named "dev", so folder/../dev/urandom resolves back into it. The same holds when the folder falls back to /dev. The ttyS9 symlink has to point at the folder's tty1 rather than /dev/tty1, so that the watch on the private node is the one that matters. The access check and RefusalOpensTheDevice now take the full constructed path. The helper takes a std::string, and only the COpenWatch call needs a c_str(). std::ranges::all_of needs <algorithm>.

Edge cases: when the folder has fallen back to /dev, the flakiness remains, and the comment should say so honestly rather than claim it is fixed. Also, all_of stops at the first failed mknod and leaves a partly filled private folder behind. That is harmless because the path switches to /dev and the scratch area is cleaned up by its owner, though that cleanup probably needs a check. The sanity check that inotify reports opens still runs against /dev/null, which is fine because it only proves the mechanism works.

What the test should pin down is unchanged: for every available non-terminal device, and for a symlink to one, the refusal fails with the expected error and the watched node does not see an open in every one of three tries.